Pens, brushes and fonts each keep their own copy of the same ownership code: a platform handle, a pointer to the backend that made it, and a destructor that deletes the handle. Graphics objects are also counted by a separate graphics-only reference type rather than the UI's ordinary `Ref`. I want one shared place for the handle's lifetime, with every graphics object held through `Ref`, so that new kinds of drawing object don't repeat this logic.

Today `Pen` and `Brush` take `GetGraphicsBackend()` in their initializer lists, store it in `m_backend`, and ask it for a handle. `Font::Create` does the same in its body. Each class then has its own destructor that calls `m_backend->DeleteObject(m_handle)` when the handle is non-null. It is the same code three times, along with three copies of `Handle()`. I'll move this into an intermediate base between `GraphicsObject` and the three classes. That base holds the handle and owns the destructor. It also has a protected accessor that records the backend installed at that moment and returns it, so each constructor reduces to `m_handle = Backend().NewX(...)`. Letting the accessor record the backend keeps the rule "the backend that made the handle deletes it" in one spot. It also means a subclass can't forget to set the pointer. `m_backend` becomes private for the same reason.

At the same time `GraphicsObject` becomes a counted object over `RefCounted`, non-copyable, with its count starting at zero. Every `GRef` in the context header, the context source and the tests has to become `Ref`. `ReleaseSelections` should use `Reset()`. Edge cases: a null handle must not reach `DeleteObject`, and the backend must stay the one captured at construction even if `SetGraphicsBackend` swaps it later. Tests should pin both of these down. They should also check that dropping the last `Ref` deletes the native object only after it has left the surface, as the existing GDI selection test expects.